A layer script runs as part of a document, and today it can reach code that opens windows: alerts, dialogs and file choosers. That is wrong. A document should never put up a window, and a script run this way could block on a modal it was never meant to show. While a layer script runs on a thread, such requests should be refused. The caller should get the default answer at once, and the user should get a dark-red line on the Lua console naming what was not shown. Other threads, and the same thread after the script ends, must behave as before.

The host already arms a budget, fBudgetArmed, around a layer script, and it does so while holding its recursive fLock. So "is a layer script running on this thread" comes down to whether some host has the flag set while this thread holds its lock. In LayerScriptRunningHere I walk HostList and try fLock.Lock(0) on each host. If I get the lock, I read the flag and unlock. The thread running the script holds the lock, so the recursive try succeeds for it. Any other thread fails the try and skips that host, so this works from any thread without a thread-local. I also want LayerScriptRunning(state) for the binding guards. It finds the host by matching the allocator userdata against HostList. That covers coroutines too, because they share the allocator of their state.

The window code should not each print its own message, so I'll add one function, KW_RefuseWindowForLayerScript(what). It prints "A layer script cannot open windows: <what> was not shown." through KW_LuaConsolePrintAlert and returns true. Dialogs, alerts and the GTK file chooser then return the cancel or default answer. A refused DoModal or DoModeless has to delete the dialog itself, because nothing else will own it. The test should arm the budget under the lock and check that another thread sees false. It should then check that each call that would open a window yields exactly one red console line in order, and that the answer is false again after disarming.